After loading a saved test from a file and then reading status from the device, or starting a remote test, the application keeps showing the loaded file's event log beside the device's status. Saves and exports then mix two different tests. The held status and log should always come from the same test.

Right now Status::ReadStatus reads mt302 from the device and shows it, and ControlRemoteTest sends the start or stop and then reads status. Nothing tells the main window that the status image has changed. The event log loaded from a file stays in the facade after a device status replaces the loaded status, and it also stays after the device starts a new test. I want the page to announce both events and let the main window decide what to do with the held log. The page itself does not know whether that log came from a file.

I will emit DeviceStatusRead only after a successful read, so a failed read leaves everything as it was. I will emit RemoteTestStarted only when running was 0 and the control call did not fail, because stopping a test keeps its log. The main window then clears mt303 and refreshes the events. For a status read it does that only when the log came from a file. Tests should check three things: a failed read emits nothing, a stop emits no start signal, and a loaded log is dropped after a device read.